When the lister dialog asks "Do you want to open the generated file?" and the user says yes, the file is opened on the GUI thread. That can freeze the window while the desktop program starts. The file should open without holding the interface, and the main window's opener should be used when there is one.

Today create_btnClick writes the listing with ReplaceFileContent. If the user answers yes, it calls ShellExecEx(fileName) directly. That runs the desktop's program on the GUI thread and ignores any OpenWith the dialog was given. The search, duplicates, burner and FreeDB dialogs each had their own if/else between the opener and ShellExecEx, and only one of them wrapped the shell call in RunBesideEventLoop. The fix is to route all of them through a single shared OpenBesideEventLoop. It uses OpenWith when it is set. Otherwise it runs ShellExecEx on a thread of its own while the event loop turns. I prefer this to copying the RunBesideEventLoop wrapper into the lister, so every dialog behaves the same way.

Here the call becomes OpenBesideEventLoop(OpenWith, fileName). The shell.h include goes away and beside_event_loop.h is added in its place. I should check that OpenWith is a member with the expected signature. A failure to start is still raised here, uncaught, as ShellExecEx's probably was before. A test should check two things: a set opener receives exactly fileName, and with no opener the fallback runs off the GUI thread.